The streams command should report what kind of pictures a title carries, so that a user, and the converter's deinterlace choice, can tell interlaced, telecined and progressive material apart. It should also say whether pulldown is hard, soft or absent. A test against the fidelity disc, which has one title of each kind, should confirm that the JSON output gets this right for every title.

The streams test suite already runs the command on manifest discs and checks the JSON output, for example the demux pin report. Nothing checks a per-title picture classification yet. The fidelity disc's manifest gives each title a "kind": interlaced, telecined, soft, progressive and wide. I map each kind to the expected "pictures" and "pulldown" strings. Telecined has hard pulldown and soft has soft pulldown, but both count as telecined pictures. The wide title is plain progressive with no pulldown. Its 16:9 aspect is a separate matter that the info command handles.

The test loops over manifest.Int("fidelity.titles"). For each title it reads the kind through DiscManifest::Title, runs the command with --title set to t + 1 and --json, and compares the two fields. SCOPED_TRACE(kind) tells me which title failed. I use expected.at(kind), so a kind the map does not know throws rather than passing quietly. The test needs <map> and <string>. The command's JSON output probably needs to gain these two fields from a short look at the pictures. If the fidelity disc may be missing, this test should probably skip the way the info aspect test does, and that still needs a look.